The serial receive thread wakes on a fixed timer and takes at most a fixed number of small buffers per wake. That puts a ceiling on throughput that comes from the program rather than from the line, adds latency to every byte, and keeps waking the thread on a quiet line. A fast logger stream should be read as fast as it arrives, with no loss and in order. Stopping the link and retrying a missing or failed port must stay prompt.

Today SerialReceiveThread::Execute sleeps kPollMs (10 ms) and then calls ReceivePass. That reads up to kMaxReadsPerPass buffers of 128 bytes from a port whose Read returns at once. The header's own note puts the cap at about 800 KB/s. Bytes wait up to a poll interval before anyone sees them, and an idle line still costs a wake-up every 10 ms. The cause is polling. I want the read itself to block until the first byte arrives, or until a short wait ends, and then return everything that has arrived. SerialPort::Read gains a waitMs argument, and a two-argument overload keeps "only look" for existing callers. On POSIX this means poll() with the timeout, returning 0 when it expires and still telling a hang-up apart. The buffer grows to 4096 bytes, about what a terminal hands over in one read. One wait constant replaces kPollMs and kMaxReadsPerPass.

Once the loop no longer sleeps, I have to add pauses back in two places, or the thread spins. The first is when there is no handle. The second is when Read fails, because a failed line answers at once. The same wait bounds how soon Terminate takes effect, how often a bad port is tried again, and on Windows how long a Write waits behind a read on the shared handle. So it has to stay short. I am choosing 20 ms.

Chunks can now exceed 128 bytes. SerialDecoder::OnReceive has to put each chunk into its ring in slices and decode after every slice, so that no more than 129 bytes are ever pending. It also has to give up on the rest of a chunk when old bytes from an earlier logger type are still pending. The tests need a burst far larger than the terminal holds, fed through a send queue. They should check that every byte arrives in order, that no chunk exceeds kRxBufferSize, and that nothing is dropped.